The scans are tied to the main window. To learn whether a check box such as "Use FILES.BBS" is ticked, they ask the window. To report progress, they read and write label captions as strings. To let events through, they go via the window. So the run's options and figures exist only as widget state, even in a quiet run where no window is shown.

The run should own its options and its progress figures. The window should only show them: it reflects the options in its check boxes and writes the current counters and status into its labels.

Today `frmMain` implements `WindowPort`. `OptionChecked` maps an `OptionBox` to a control and returns that box's value. `LabelText` and `SetLabelText` read and write captions, `Files()` hands out the file list, and `DoEvents` pumps the view. The constructor takes every caption and value from the layout defaults, and `EnterStartupState` writes "0" into the counters and clears the status lines. Scan code such as `Describe` therefore goes through the window for options and events, and the real state of a run lives in `ControlState` strings.

I will make the form a `ProgressObserver` on the `RunSession` rather than a port the scans call. The option boxes take their initial values from `session_.context.options`. The new `SetOption` writes the option and the box together, and it ignores any control that `IsOptionBox` rejects. `ProgressChanged` turns each figure into its exact label text, with `ScanStatusText` giving the text for a scan phase. `SetCaption` and `SetValue` become private so nothing outside the form can write a label that disagrees with the figures. I could have kept `WindowPort` and only moved the options into a struct, but then the figures would still be round-tripped through captions.

Lifetime is the main edge case. The session keeps a pointer to the form, so the destructor clears the observer and copying is deleted. The constructor calls `ProgressChanged` once for every item before it registers, so the labels start out consistent with the figures. The startup state no longer resets the counters, so `Application` has to call `session_.progress.Reset()` after `EnterStartupState`. `Application` also has to build `form_` after `session_`, and the scan code must switch to the run options and the context's events. Tests should check that `SetOption` updates both the option and the box value, that each progress item produces its exact caption, and that a destroyed form no longer receives updates.